The set-file writer tests have two problems. The helper that builds a study with reverse-scored variables keeps its list of marked names in a form that does not outlive the call that built it, so the later build may read names that are already gone. The read-back check only compares fields the built window lists, so a field present only in the reopened window goes unnoticed, and reading a missing one quietly adds an empty entry. The comparison should check the whole set of fields both ways. The file should also be shorter and easier to scan.

Right now `Reversed` takes its marked names as a `std::initializer_list<std::string>` and captures that list by value in the lambda it hands to `Small`. Copying an initializer_list copies only a view. The backing array belongs to the caller's full expression and ends with it. The returned `Build` runs later, when the fixture builds the study, so the `for` over `marked` probably walks storage that is no longer alive. That is undefined behaviour, and it can pass by luck. I'll take a `std::vector<std::string>` instead, so the capture owns its strings. For `sum` I'll switch to `const char*`. Capturing the pointer is fine as long as callers pass string literals, which is probably the case, but I still need to check the call sites. Anything built from a temporary `std::string` would dangle the same way.

The read-back comparison has its own gap. The loop goes over `Picture(built.f)`, skips the names that are expected to differ, and compares `readBack[name]` against the picture. Two things go wrong. A key that exists only in `readBack` is never looked at. And `operator[]` inserts an empty entry for any name the reopened window lacks, so the failure reads as a value mismatch rather than a missing field. I'll build one `differ` set from `row.readBack` plus "TxtSetFile", "WindowCaption", "PageControl1" and "counts". Then I'll erase those names from both `readBack` and the picture of the built window, and compare the two maps whole. A single `EXPECT_EQ` on the maps catches extra or missing keys in either direction, and gtest prints both maps when they differ. The padding done beforehand on `TxtProgTitle` and the two subgroup names still has to happen first, because those fields are compared.

In the golden-file test I also drop the checks that `Composed(built.f)` equals the golden text and that `built.ui.messages` is empty. The on-disk check against `golden` stays, and the reopened file is saved again and compared to `golden` too. Before I drop them, I need to confirm that the composed text and the empty message list are pinned in another test. If not, these lines should stay. `Composed` itself stays defined either way.

The rest is tightening. `Small` and `Reversed` join their steps with the comma operator. Single-statement loops lose their braces. The two link removals share one line. Each pair of column-naming rows where the second row has empty expectations sits on one line inside the clang-format off block. Blank lines between the short builder helpers go away. None of this changes what runs: the comma operator evaluates left to right and discards the result. `Basics`, `AddDyadic` and `setChecked` appear only as statements, so joining them with commas keeps the order unchanged.

Edge cases to watch: `differ` is a copy of `row.readBack`, so adding the fixed names does not change the row table. Erasing a name that a map lacks is harmless. The column rows keep the same contents and order, so the table-driven test walks the same cases.

What the tests should pin down: a reverse-scored study built through `Reversed` writes the marked names correctly, and that result should stay stable under sanitizers now that the list is owned. The read-back comparison should fail when the reopened window gains or loses a field outside the expected differences, not only when a shared field changes value. The saved, reopened and re-saved files still match the golden file byte for byte.